Labels across the bubble views and the HUD are built by several separate helpers. The bubble card views use a bubble-only text factory, while the agenda card uses functions from FocusKit and HUDKit. Each of these sets the object name, font and parent in its own way. We want a single shared place that makes named, styled labels, so every view builds text the same way and the duplicate helpers can go.

In this dialogue card, the badge and message labels come from BubbleParts::text, which takes an object name, a font and a parent and returns a BubbleText. The same pattern is repeated in the timer, stretch, pomodoro, praise and plain-text views. The agenda card does the same job with FocusKit::plainLabel for plain labels and HUDKit::setTextColor for colour. That gives two factories that differ only in the widget type they return. I'm introducing a WidgetKit with a label function templated on the widget type. Bubble views ask for BubbleText explicitly, and the agenda card uses the default plain label. The glass card painter and setTextColor move into WidgetKit too. I prefer this to extending BubbleParts, because that would tie HUD code to bubble internals.

Each call site keeps its object name, font and parent exactly as before. The follow-up calls stay as they are, such as setMaxLines(1) on the badge and setLineSpacing(2.5) on the message, so the views should not change behaviour. I still need to check whether BubbleParts::text, FocusKit and HUDKit have other callers before removing them. A test should assert that the label has the expected object name and font, and that BubbleText is the runtime type in bubble views.